The application has no way to look at the router's routing as a grid of sources against destinations. Today the only views are the eight existing form windows, and working out which input feeds which output means going through the Connections window one entry at a time. A Routing window is wanted. It should open at start-up along with the others, start minimized, and be reachable from a "&Routing" entry in the View menu. It has to honour the same display flags that the Connections window's Settings menu controls, so the two views agree.

InstallViews registers one factory per ViewId with the application. Each factory is a stateless lambda that builds its form view from context.doc. The new routing grid cannot be built that way, because it has to take in the flag bits held by the Connections view's Settings menu. Nothing in the factory signature gives a view access to a sibling view. I could make RoutingGridView find the connections window itself. I could also move the settings into the document. Both reach well beyond this file. The smaller route is to have both factories share one captured std::shared_ptr to a RouterConnectFormView pointer. The Connections factory stores the raw pointer of the view it creates, and the Routing factory passes (*connections)->Settings() into the grid.

This relies on ordering. Start-up creates views in the order of StartupViewTemplates, and Routing comes last, after Connections, so the pointer is set by the time it is needed. I'll leave a comment saying that. If the Routing factory runs first anyway, it returns nullptr rather than dereferencing null. The shell probably needs checking to see that it copes with a null widget. The lambda then needs an explicit unique_ptr<QWidget> return type, because its two branches would otherwise deduce different types. The stored pointer also assumes the Connections window lives for the whole session. That holds as long as child windows cannot be closed, but it is worth remembering.

Elsewhere, ViewId needs a Routing value. ViewTemplate needs a View-menu text field, set to "&Routing" for this view and empty for the rest. The template array grows to nine entries. Tests should cover nine windows in order with RoutingGridView last, "&Routing" in the frame's View menu, and that entry raising the window. They should also check that the entry is disabled while the window is hidden.